When two IniFile objects in one process point at the same file, such as the settings reader and the RPC writer on the configuration file, writes through one of them can silently wipe out keys written through the other. Each write replaces the whole file, starting from whatever that object last parsed. If another object changed the file in between, those changes are lost. Writes from any number of objects and threads on one file should all end up in the file, with none dropped. Writes from another process do not need to be held off.

Today every write (WriteString, EraseSection, DeleteKey) takes only the object's own mutex_ and calls Current(true). That call returns the cached parsed_ whenever the cache is trusted, the stat succeeded and the stamp matches. It then builds new content from that view and renames it over the file. This has two gaps. First, the stamp check can be fooled, so a write may start from a stale view and put back old content over a newer change. Second, the mutex is per object. Two objects on one file can both read, both edit their own copy and both rename, and the second rename drops the first write entirely.

I'll fix both gaps. In Current, when forWrite is set, I skip the cache shortcut, so every write parses what is on disk at that moment. I also add a process-wide mutex, a function-local static returned by WriteMutex(), and hold it from the read until the rename finishes. I take it together with mutex_ through std::scoped_lock, so the two locks are acquired without any ordering risk. I considered locking per path instead of globally, but that needs a map keyed by path. It also runs into path-normalisation questions, and writes are rare enough that one global lock is fine. Readers keep taking only mutex_ and keep their cache. Another process writing at the same moment is still not held off, and the header comment should say so, noting that the later rename wins.

The test should run several threads, each with its own IniFile on one pre-seeded file, each writing its own section of integer keys. Afterwards every key must read back with its value, and the seeded Geral/Lingua key must survive. While I'm updating the header, I'll also note that long values are never cut and add a 5000-character value to the round-trip test.